The tests that simulate a nearly full disk lower the file-size limit of the whole test process for a while and then put it back. While it is lowered, every write anywhere in that process is capped too, not just the one under test. The tests can only loosely check the messages they get, and nothing confirms that the process is unlimited afterwards. I want each simulated full-disk write confined so that nothing else is touched. The tests should check the exact "File too large" messages, that a file within the limit is still written, and that the test process itself is never limited.

Right now `FileSizeLimitScope` calls `setrlimit(RLIMIT_FSIZE)` on the test process. It sets `SIGXFSZ` to `SIG_IGN` so that an oversized write fails instead of killing the process, and its destructor restores the earlier soft limit and signal handler. The limit is process-wide, so while the scope is alive it probably also caps anything else that writes, such as test output or files from other threads. Whether the process is really unlimited afterwards depends on the restore working, and no test asserts that. The callers compensate with prefix checks like "Cannot write file" and do not pin down the full message.

I'd rather not patch the scope, for example by checking the restore. The real problem is that the limit lives in the process that also runs everything else. Forking keeps the limit in a child that does only the one write. The child ignores `SIGXFSZ`, lowers the soft limit, and runs the action through the existing `FailureOf`. It sends the resulting text back over a pipe and leaves with `_exit`, so none of the parent's teardown runs in the child: no static destructors, no gtest ending, no windows. Files go to the shared filesystem, so the parent can still compare contents and directory listings afterwards. The new `FailureOnANearlyFullDisk` returns an empty text on success, as `FailureOf` does, so callers change very little. The header comment for the class becomes the comment for this function.

Each failure path needs a distinct answer. If `pipe` fails, I return a message. If `fork` fails, the parent has closed the write end, so the read sees end-of-file, and the `child < 0` check gives "the child ended without its report". In the child, a failed `setrlimit` is reported as such, and an exception that `FailureOf` does not catch gets its own text. Writes to the pipe loop over partial writes and exit 1 on error. The parent retries reads on `EINTR`. It treats a nonzero exit, a signal death or a failed `waitpid` as a missing report, so a crashed child can never look like success.

The callers move over: the design, STL and page tests, plus a new DXF case. Since the limit is now contained, the tests can assert the exact "File too large" messages. They should also check that a 4000-byte save under the 4096 limit succeeds and its contents match, and that a 60000-byte save in the parent afterwards succeeds, proving this process is never limited.